The settlement benchmarks always write their project files under the system temporary folder. On machines where that folder is on disk, the disk's write-back adds noise to the timings. I want a way to point the runs at another folder, such as a memory file system like /dev/shm, through an environment variable. When it is unset, the temporary folder stays the default.

Today both engineForLargestProject and BM_SettlementOnlyLargestProfile build the same path on their own: fs::temp_directory_path() / "velto-settlement-bench". writeLargestSettlementProject writes settlement.cpt and the other inputs there. The timed loop in the settlement-only benchmark then works against that folder, so any write-back from the underlying disk leaks into the measurement. To fix that, the base folder has to be selectable. Because the path is duplicated, I'll pull it into one helper, benchFolder, so the two call sites can't drift apart.

The helper reads VELTO_BENCH_DIR with std::getenv, which needs <cstdlib>. If the variable is set it uses that as the base, otherwise fs::temp_directory_path(). In both cases it appends "velto-settlement-bench", so the benchmark keeps its own subfolder and doesn't litter the chosen directory. I'm choosing an environment variable over a command-line flag because the benchmark library owns argument parsing. An empty value still counts as set and would give a relative path. That is probably acceptable, but it needs a look. Whether writeLargestSettlementProject creates missing parent folders also still needs checking, in case VELTO_BENCH_DIR points somewhere that doesn't exist yet.